Converting a long Traditional Chinese article to Simplified freezes the browser window. On an article of about 160,000 characters, the phrase-table conversion takes a good part of a second, and the window stops answering until it finishes. This happens both from the page's own 转为简体 menu entry and when opening the reader view. The window should stay responsive while the text converts in the background, and the converted text should still arrive and replace the page's text as it does now. The conversion should report how much it changed, as it does today.

Today the conversion probably runs on the window's own thread. When the user picks 转为简体 on a page, or opens the reader view of a Traditional article, the text is pulled out of the page, run through the phrase tables and written back, all inside one event-loop turn. For the short articles the existing tests use, such as /hk, that is unnoticeable. With phrase matching, though, the cost grows with the length of the text. A long article takes a good part of a second, and the window does nothing else in that time: it does not repaint or handle input.

The fix is to hand the text to a thread of the global QThreadPool and apply the result back on the window's thread when it is done. That work has two steps, each with its own thread. Pulling the text out of the page and writing the converted text back go through the web engine and must stay on the window's thread. Only the pure string conversion moves. I prefer the pool to a dedicated QThread, which would need its own lifetime management for a job that runs now and then. I also prefer it to slicing the conversion into timer-driven chunks on the window's thread. Chunking would complicate the phrase matching at the chunk boundaries and would still make the window thread do all the work.

Moving the work raises some edge cases. The phrase tables are read from a worker thread, so they must be fully loaded before any job starts and must never change while they are being read. They should probably also be loaded without leaving a pool thread busy. The result can also come back after the user has navigated away, closed the tab or started another conversion. Before writing text in, I need to check that the page object still exists and still shows the document the text came from. Otherwise the converted text could land on the wrong page. Both entry points, the page menu and the reader view, have to go through the same asynchronous path. The converted signal should fire only once the text is actually back, carrying the count of changed characters.

For the test I add a /hk-long page. It cycles through the article's paragraphs to make 800 of them under the Traditional title, which makes it large enough to take measurable time. The test is data-driven, with one row for 转为简体 and one for the reader view.

Proving that the work left the window's thread is awkward, so the test does it indirectly. It first asserts that the pool is idle. It then runs a QTimer every 5 ms that records whether activeThreadCount ever rose above zero while waiting. This catches both failures at once. If the conversion ran on the window's thread, the timer could not fire during it, and the pool would never be busy anyway.

In the menu row, the test spies on SimplifiedPage::converted and calls convert(). It waits up to 120000 ms for the signal and checks that the count is positive. It then checks that the page's innerText contains a simplified paragraph. In the reader-view row, it checks that the reader text shows the simplified title. Both rows end by asserting that the pool did the work.